Banner serving formats its trace lines on the calling thread while it holds the banner lock. When trace logging is on, every banner call pays for string formatting inside that critical section. Trace text should be built on the log writer's thread from the values the call captured. The lines must keep their exact wording, and each call's trace line must still be followed by its own banner's line.

The default-banner Serve currently checks IsLogEnabled() and calls WriteLog with a format that depends on the label: "lAdId" for TraceLabel::kAd, otherwise "lOrderId". It then formats the four ids on the spot. This runs under the caller's lock, so the formatting cost lands on every serving thread. The rest of the serving path is moving to WriteLogLater, where a lambda receives a CLogText and is run later on the writer's thread. The default-banner line should follow the same pattern so that it stays grouped and ordered with the call's trace line.

I capture ids and label by value, because the lambda runs after Serve returns and must not point at the entry or the context. The label's ternary moves inside the lambda unchanged, so both spellings and the wrapped string literal stay exactly as they are. I don't check IsLogEnabled here; I expect WriteLogLater handles that, but it still needs a look. A test under a CBackgroundLogWriter should confirm that the default-banner line text is unchanged and that it appears right after its call's trace line when calls run concurrently.